The CLI still assumes every file lives in one program folder next to the executable. That breaks an installed setup, where settings, the catalogue and other files sit in separate places. `velmo-cli settings` should keep printing the settings report and then also list where each kind of file lives. Users of an installed copy can then find and check those files.

Today most sub-commands, including PrintSettings and SetOne here, build their AppContext from globals.ProgramFolder() with the UI port. That ties everything to one directory: --home, VELMO_HOME, or the executable's folder. Globals is gaining Layout(), which returns a FolderLayout (app/folder_layout.h) that is resolved from --home, VELMO_HOME or the executable's place. AppContext takes that layout, so each command here and in the other registrars switches to globals.Layout(). I'd rather switch every call site than keep ProgramFolder() as a fallback. If some commands still assumed the flat folder, they would read settings from a different place than others.

For the report, PrintSettings keeps its early kFailed return when ctx.settings doesn't exist. On success it shows the existing settings report, adds a blank line, and then adds each line from FolderReport(ctx.layout) through ctx.ui->AddReport. The header comment should describe that. SetOne's handling of proxy_pass read from stdin stays as it is. A test should pin down that the folder lines follow the settings report for both a --home layout and the default one.